The preview writes every picture, strip, contact sheet, enlargement and font sheet as an 8-bit RGBA PNG. Almost all of these have at most 256 colours, so each file is about four times larger than it needs to be. Encoding is also slow when a database holds thousands of pictures. Pictures with at most 256 colours should be written as palette PNGs, with transparency only where some colour needs it. Anything with more colours should still be written as RGBA. Every file must decode to exactly the pixels the RGBA version gives today.

Today every image in the preview passes through Rgba, and encodePng hands it to stb_image_write as 8-bit RGBA. Bitmaps from drawBitmap, strips from shadeStrip, sheets from contactSheet, enlargements from enlarged and the font sheet from fontSheet all take that path. A 2-, 4- or 8-bit device bitmap can show at most 256 palette or gray colours, plus transparency. The RGBA encoding is therefore wasteful twice over: four bytes a pixel go through the deflate coder, and the files are larger than they need to be. stb_image_write cannot write colour type 3, so I need my own palette encoder.

I plan an Indexed image holding one byte a pixel and its colours as 0xRRGGBBAA, kept in order of first appearance with the top row first. A Picture holds either that or an Rgba, flagged by full. I am not building an Rgba and then quantising it. drawPicture, stripPicture, a Picture overload of contactSheet, and a Picture overload of enlarged build indexed data directly, and fall back to RGBA only when a picture really exceeds 256 colours. The sheet needs the same placement logic for both overloads, so I factor it into sheetLayout over plain sizes. pictureOf converts an arbitrary Rgba, such as the font sheet. The palette encoder writes a tRNS chunk only when some colour is not opaque.

The edge cases sit at the 256 boundary. A masked 8-bit bitmap that uses every slot and also has a transparent pixel has 257 colours and must come out RGBA. A strip through a P0 that maps every slot to itself can exceed 256 colours across its five panels even when each panel fits. A contact sheet is indexed only when all its inputs are indexed and their colours together fit. A fully opaque bitmap must produce no tRNS chunk. The 2- and 4-bit gray bitmaps go through grayShade and must produce the same pixels as before.

First-appearance ordering matters for two reasons. It makes the output deterministic, and it lets a test check the numbering without knowing the palette. The rule is that each pixel's index is at most one more than the largest index seen so far, and the number of colours equals that count.

In the preview driver, writePng now takes a shared Picture and defers the encoding, and the page slot is filled once the file exists. Errors must be reported in the same order as the pictures. That belongs mostly to the writer and the driver, and they have their own test. I will still look over the remaining callers of the old Rgba overloads.

For this file's test I build one table of every kind of picture, each paired with its RGBA twin drawn the old way. The cases are a masked 8-bit bitmap, 2- and 4-bit gray bitmaps, a fully opaque bitmap, a shade strip, the 257-colour bitmap and strip, a contact sheet, an enlargement and the font sheet. For each kind I check that IHDR's colour type byte is 3 or 6 as expected and agrees with full. I also check that the decoded size and pixels equal both the twin's pixels and the decoded RGBA file. For paletted kinds I check that tRNS is present exactly when the twin has a non-255 alpha, and that the index numbering follows first appearance. The random shade tables move into a helper, randomShades, so the existing strip test and the new one share it.